The certified-range checks for vectors and planes always evaluate every component, even after one has already failed. The lane-mask helper also takes a 32-byte vector by value in an ordinary out-of-line call. I want both to stay cheap and behave the same on every target, with identical results.

Today `inCertifiedRange` for `vec3` joins its three per-component checks with bitwise `&`, and the `plane` overload does the same across its three vertices. That means all nine scalar checks run every time. Because the operands are plain bools, switching to `&&` keeps the result identical and lets evaluation stop at the first failure. This holds only if the scalar overload has no side effects. It takes a const reference and returns a bool, but I still need to confirm it touches no other state. `anyLane` takes `laneMask`, a 32-byte GCC vector, by value. Passing such a vector across a real call can depend on which instruction-set flags the build uses, and GCC probably warns about exactly that.

Instead of adding target flags or attributes just for one helper, I make `anyLane` `always_inline` `inline` and take the mask by const reference. That way no by-value vector ever crosses a call. I need to check that no other translation unit declares `anyLane` and links against it, because marking it `inline` would break that. Tests should cover a failing component in the first, middle and last position for vectors and planes, and values fully in range. They should also check that `anyLane` is true whenever any single lane is nonzero, including only the last lane, and false for an all-zero mask.